Today, `varsek sql` cannot be run with `--remote`. The tool refuses it with a usage error that lists only backup and restore as commands that run through a server. Users who want to run SQL statements against a database hosted by a varsekserver have no command-line way to do it. The wanted outcome is that `varsek sql --remote HOST:PORT ... <database> -c "<statements>"` runs its statements on the server's database. Any tables it creates should land in the server's directory, not the local one. A failing statement should end the run with the engine's error message and exit status 2, the same as a local run.

The tool keeps an allow-list, `RunsRemotely`, of commands it lets through when `--remote` is given. Right now that list is only backup and restore. Anything else gets a `TUsageError` saying the command "does not run through a server yet". The comment explains why: the other commands work through cursors, which do not send their requests yet, so run remotely they would read nothing and report that empty result as the table's contents. sql is different. Its statements are probably executed on the server already, since the existing RemoteSqlTest fixture exercises remote SQL, including hooks running on the client. So the gate itself is what stops sql, not any missing plumbing.

The fix is to add sql to `RunsRemotely`, update the comment to say why sql qualifies, and extend the usage error text to list sql. I don't want to open up the cursor-based commands as well, because they would still silently return nothing. Keeping an explicit list is the safer shape than removing the check.

The existing tests check the client library in-process. What they don't show is that the real tool binary talks to a real server process. So the new test starts a server program with a Shop database in its own directory and runs the tool from a separate scratch directory. First it creates a table, inserts two rows and updates them, expecting status 0 and "2 rows affected". The orders.dat file should exist under the server's shop directory and not under scratch, which proves the work did not happen locally. A second script has one valid DELETE and then a misspelled WHERE on a new line. That run should print "1 rows affected" for the statement that succeeded, then fail with status 2, a "SQL parsing error" and "line 2" on stderr. Last, the server should stop with status 0.